Reading a design's preview from a path on disk is written out twice: once in TMain::ReadDesignPreview and once as a private helper in the file-manager benchmark. The two copies open the file in slightly different ways. I want one shared path-based preview reader that both the application and the benchmark use, so the benchmark measures the same code that real users run.

Right now the benchmark keeps its own ReadPreviewOfPath. It opens a platform::BinaryFile with open(path, Mode::Read) and then calls ReadDesignPreview on it. TMain::ReadDesignPreview builds the BinaryFile through its constructor, checks isOpen(), and then calls ::ReadDesignPreview. Both return false when the file will not open, but they are still two copies of the same logic. The benchmark's copy can also drift away from what the file manager does in the application. I'll add a free function, ReadDesignPreviewFile, with the same signature that both already use: path, thumbnail and MainData header. Because the signature matches, it fits straight into ReadDesignFileFacts and into form->ReadPreview, and the local helper can go. TMain::ReadDesignPreview then just forwards to it, and its BinaryFile include can probably be dropped.

I'm keeping the callback parameter instead of hard-wiring the reader into the form, because tests may still want to swap it out. The one edge case is an unopenable path: the function has to return false and not read anything. A test should check that case, and also that a real design written by the writer still gives its preview and header through the shared reader. The benchmark's whole-folder check of kFileCount entries stays as it is.